Low-level helpers such as the checked vector, log, random and error box sit under app/, and scene.h sits there too. So media, engine and records code reaches up into app/ for basics. The scene page surfaces are also declared in a frontend menu header, apart from the other run-time surfaces. The helpers should live in a base layer, scene.h under media/, and all run-time surface globals in one media/gfx place, so dependencies point one way.

Today this menu-scene header pulls in app/checked_vector.h and app/scene.h. It also declares g_SceneSurfaces and g_SceneSurfaceSlots itself, with a comment about restored pages and the lost flag. Play surfaces are reached through play/play_surfaces.h. So media-level surface state is split between play/ and a frontend header. I am moving the helpers to base/ and scene.h to media/. The surface globals then go into media/gfx/run_time_surfaces.h, which the play code and tests now include in place of play/play_surfaces.h. This header then includes that file and keeps only a pointer comment. I do not add a second extern, because two declarations of the same vector risk drifting apart. kMaxScenePages and the button masks stay here, since they are menu policy.

Every include of app/checked_vector.h, app/log.h, app/random.h, app/error_box.h and app/app_state.h has to be rewritten. system_ini.h moves to records/. I still need to check that run_time_surfaces.h declares both g_SceneSurfaces and its slot vector, and that the lost-flag comment moves with them. There is no behaviour change. A clean build of every target, including the test fixtures, is the real check, and the existing scene-surface tests should pass unchanged.